The bench programs and tests that drive the voucher entry window each build it by hand. They construct the TfmBorvane window, then six lookup forms parented to it, then wire the forms in with setLookupDialogs, and wrap the window in BorvaneProbe. This wiring is copied in several places and can drift from how the program builds its windows. The probe's method names chooseListRow and locateListRow are also longer than they need to be. The benchmark should get its window, dialogs and handlers from one shared test desk, and the same call sites should use the shorter row-selection names.

At present this benchmark owns an entry::TfmBorvane named window, six members lookup::TForm1 through TForm6 each constructed with &window, and a BorvaneProbe w that wraps the window. In the setup code it calls window.setLookupDialogs with all six forms and then window.show(), after which it picks the sample voucher's date and branch through w. The timed cases select a list row through w.locateListRow and w.chooseListRow. The comment above the members says "The windows as the program makes them". That only stays true as long as every copy of this wiring matches the program, and the clerk-run program builds the same list of six by hand too.

My plan is to replace the window, the six forms and the probe with two members: testdesk::Desk desk and testdesk::Handlers w{desk.w}. Setup then only calls desk.w.show(). I expect Desk to own the forms and wire them in, so this file no longer needs to. I prefer this to a local helper here. The clerk-run program changes the same way and reaches its dialogs through desk.dialog(kind) over voucher::kAllNameKinds, so keeping one owner of that wiring is the point. Declaration order matters: w is built from desk.w, so desk has to stay declared before w, otherwise w would bind to a window that does not yet exist.

The row calls become w.locateRow and w.chooseRow. This covers the locating turn and the choose lambda, plus both delete cases that select by "01" and "02". They keep the same arguments and require messages. The include of borvaneprobe.h gives way to deskhandlers.h and deskwindow.h. Other users of the probe switch to testdesk::Handlers, including the concurrency driver's member-pointer press(&testdesk::Handlers::SaveBtnClick). I should check whether lookup/lookupforms.h is still needed in this file once the forms are gone.

For checking, the benchmark should still find the sample row and reach VoucherMode::Correcting after DBGrid1CellClick. The delete cases should still end in VoucherMode::Idle. It is also worth a test that Desk hands back a dialog for every kind in kAllNameKinds. If it did not, lookups opened from the window would have nothing to show.